N_curder should not care whether a curve record carries weights. A record without weights (weights left as NL_W0, some z as NL_Z0) ought to give the same point, first and second derivatives as the same record with every weight set to 1 and missing z read as 0. That should hold on both evaluation sides and for low degrees where no true second derivative exists. Callers mix both kinds of record and expect the same geometry from each.

N_curder probably evaluates unweighted records on a separate, cheaper path, while weighted ones go through the homogeneous quotient rule. The two paths can drift apart in ways that are easy to miss. The likely spots are a missing z marked NL_Z0, the side argument at knots, and a requested derivative order above the degree. With degree 1, a second derivative is asked for but the basis has none, so it should come out zero, exactly as the quotient rule gives it for weight 1. I still need to look at how the unweighted branch fills the higher-order slots and how it reads NL_Z0, and correct whichever part disagrees. I want to keep the fast path rather than send every record through the rational code.

The test should pin this equivalence down directly. I build five points with varying y, and z alternating between a value and NL_Z0. For each of degrees 1, 2 and 3 I use a clamped uniform knot vector. I make one record with NL_W0 weights and one with weight 1.0 and z 0.0 where the other has NL_Z0. I sample t in quarter steps across the whole domain, including interior knots and both ends, with side 1 and side 2. Every component of orders 0 through 2 must match to double precision. A looser tolerance would hide a branch that differs only by rounding in a wrong formula.